On the main form, the readout labels, images, bevels and shapes in the top group boxes do not hold their place when the window is resized. They should stay at a fixed distance from the right edge of their group box at any width, as they do at design time. The labels the parameter controller fills must be these same on-form labels. Bus delivery order also needs to be fixed: cursors first, the data source before the readouts, the channel controller right after the module manager and before the scope screen. Otherwise readouts drift or overlap, and they can show stale values.

The main form probably resizes its group boxes in FormResize, making each one half of the client width less two pixels. The widgets inside GroupBox9, such as Shape7, Image3, Label21 to Label28 and Bevel3 to Bevel5, likely keep their design-time x, which is measured from the left. When the box grows or shrinks, the readout cluster stops lining up with the right edge. The same applies to GroupBox10, which holds the second channel's readouts.

I want to keep the manual-positioning pattern FormResize already uses rather than move these boxes onto Qt layouts. A layout would redistribute the widgets and change the pixel spacing between bevels, images and labels. What I need instead is to keep each widget's distance from the right end of its box. The distances come from design time: 349 for Shape7 and Image3, 331 for Label21 and Label22, down to 84 for Label28. I intend to record each child's distance from its box's right edge once, then set x to the box width minus that distance on every resize. Hardcoding per-widget offsets would be harder to keep in sync with the form. Odd box widths matter too. With 1234 the box is 615, so integer division has to follow the same width / 2 - 2 rule that sizes the box.

Wiring is the second concern. The readouts that TParamWrapperTarn updates must be the labels on the form, not separate ones. Label(rkInput, 0) should be GroupBox9's Label21, and the attenuation readout for channel 1 should sit in GroupBox10. That probably means the form hands its labels to the controller when it is built.

The order of handlers in ObjMasterTarn needs checking and probably reordering. CursorsWrapperTarn should be the first handler. DataSourceTarn must come before ParamWrapperTarn, so that on a message like bmTimeBaseChanged the readouts show the source's new state. ChannelWrapperTarn must come directly after ModuleManagerTarn and before the ScopeScreenTarn, so the screen draws after channel changes are applied.

The test should build a TMainForm with scripted messages. At several client widths (800, 1000, 1234) it should call FormResize and check GroupBox9's width and each named child's x against the box width minus its distance. It should also check the identity of the controller's labels, and the relative positions of the members in Handlers() as described above.